When the input is a video, the operators always see the default frame rate, or whatever `--fps` says, even when the video runs at another rate. The render should take a video input's own rate unless the user gives `--fps`, so effects keep time with the picture.

Today `renderCommand` parses `--fps` and writes the value into `options.fps`, which starts at 25. After parsing, nothing can tell whether that value came from the user or is only the default. The chain renderer is starting to open video inputs and wants to fall back to the video's own rate when the user says nothing. The default can't act as a sentinel, because 25 is also a rate someone may type on purpose. So the parser needs to record that `--fps` was given: it sets `options.fpsGiven` next to `options.fps`, and `RenderOptions` gets that field, defaulting to false.

The rest of the `--fps` path stays as it is: the same bounds check, and the value is still passed on in `chainArguments`. On the rendering side, the rate should probably be taken from the video only when the flag is absent and the input has a video track with a usable rate, rounded to a whole number. A test should pin down that an explicit `--fps 25` overrides a 30 fps video, and that leaving the flag out picks up the video's rate.